The showcase scene has two visible faults. In the 3D row the torus is far too large for its slot: it crowds or overlaps its neighbours and looks out of proportion with the other shapes, and the row as a whole should sit better in the frame. In the title, stray dark triangles appear between the printed characters, spoiling the outlined text. The torus should be sized like the other shapes, the 3D row should be framed comfortably, and the title should show only its letters and their outlines. The showcase exists to show clean rendering, so both faults matter.

In DrawShapes3D the torus is drawn with DrawTorus at sizes r * 0.45f and 2 * r, with 16 and 32 segments. The other shapes are built around a radius of kShapeRadius (0.8) and placed kShapeSpacing apart, so r here is probably that radius. A size of 2 * r then gives the ring roughly twice the footprint of its neighbours, which is more than a slot at the current spacing can hold. I'll shrink both sizes to r * 0.35f and r * 1.1f, keeping the segment counts. I still need to confirm which argument is the tube and which is the ring radius, but either way the outer edge of the ring then stays close to r, like the sphere and box beside it. The tilt applied by TiltedAt is left alone, so the ring still turns towards the eye.

Because the shapes become more compact, I also want to reframe the row: move kEye back from -12 to -14, lower kLookAt from -2.8 to -3.2, and tighten kShapeSpacing from 2.3 to 2.1. Only adjusting the torus would leave too much empty space around the row. Changing the row's layout instead of scaling the whole row keeps kShapeRadius unchanged for every shape.

The title problem comes from how text is submitted. A printed string goes out as a single triangle strip, so the degenerate-looking triangles that join one character to the next actually get filled. Those joining triangles wind the opposite way from the glyph quads. DrawTitle currently sets alpha blending, the normal blend mode and point filtering, but leaves culling as whatever the previous pass set. Setting the cull mode to gpu::cull::CCW at the top of DrawTitle drops the joining triangles and keeps the glyphs. I prefer this over changing the font's strip generation, since other screens probably use the same text path. It also beats forcing a state in some earlier pass, because it belongs with the other title states. I should check that nothing drawn after the title depends on culling being off. Each drawing function seems to set its own states, but that still needs a look.

The rest is reflowing over-long lines, such as the kZigZag table, the checker texture creation and the panel DrawRect call, with no change in behaviour. A test should capture a frame and pin down two things. First, the torus bounds stay inside its slot without touching its neighbours. Second, the pixels between the title characters show only the background or the outline, never a filled triangle.